The report designer's property panel only edits one element at a time. With several elements selected, the user cannot change a font size, a border or a colour on all of them in one go. The format field is an editable list of internal keywords such as "money" and "number:2", with no preview of the output. The colour is typed as hex text. Bar-code elements have no place to pick the code type. Typed expressions get no feedback until the report runs. The designer should edit several elements at once, changing only the property the user touched. It should name formats in Portuguese with an example, offer a colour picker and a bar-code type choice, and check expressions while they are typed.

Today the panel holds a single `m_element` pointer. `load()` fills the editors from it, and `store()` writes every editor back into it whenever one changes, then emits `changed()`. That works for one element. Extending it to a selection by writing every editor into every element would be wrong, though. It would copy the first element's text, position and colour onto all the others when the user only meant to change the bold flag. So the pointer becomes `m_elements`, a `QList<ReportElement *>`, and I keep `element()` as the first entry so existing callers still work. The new `setElements` takes the list, and `setElement` probably just wraps a single element, or nullptr for none.

The core is a per-element `apply(e, from)`, where `from` is the editor that sent the signal. Each element receives only the property tied to that editor. The panel shows the first element's values. The class comment has to say this plainly: it shows the properties they all have, with the first one's values, and an edit is written into every one but touches only the edited property. Because rows differ by kind (a line has no text, an image has no font), I need `offers(editor)`. It answers whether a row is offered for everything chosen now, so a mixed selection shows only the shared properties. Tests can also ask it directly.

For formats, the editable combo of raw keys goes away in favour of captions from a shared format list, plus a "Personalizado" entry with a pattern line edit. An example label (`showExample`) shows the chosen format applied to a sample value. I still have to check how a stored format string that matches no named choice maps back on load. It probably falls to "Personalizado" with the string in the pattern field. The example for dates likely needs a clock that tests can fix, which is why the source file will pull in the project's Clock helper.

Colour becomes a button backed by `m_color`, and `chooseColor` opens `QColorDialog`. Tests can't answer a modal picker, so the reply goes through a public `setColor`, and `showColor` paints the swatch. Bar codes get `m_symbology`, filled from the Barcode symbologies, and a "readable text below" check box. Both are offered only when every selected element is a bar code. `checkExpression` runs the report's expression parser on each edit and puts the result in `m_expressionCheck`, so errors show up before a run.

Edge cases to handle: an empty list has to hide or disable everything without touching `value(0)` unsafely (`value` returns nullptr there). The `m_loading` guard must still stop `load()` from feeding back into `apply`. The pointers are not owned, so the window has to clear the panel before the template's element lists can reallocate. That is already the contract, now stated for several elements. The window has to pass the canvas selection through `setElements` rather than just the first item.

Tests should pin down several things. Editing the point size with two elements selected changes both and leaves their other properties alone. Each named format shows the right example, parametrised through a data function. The pattern field appears only for the custom format. An invalid expression produces a message as it is typed. The accessors for the width, bold, format, pattern, example, symbology and colour controls exist so those tests can drive the panel directly.